In the product type editor, a failed save is only reported in the status log after the dialog has already closed, or, when editing, it leaves the dialog with no pointer to what went wrong. Users lose what they typed and must start over. The editor should stay open with the input kept and the focus on the field that caused the failure, as the other record editors are being changed to do.

Today tfrmEditProductTypes::confirm checks the record, then saves it itself through updateRecord only when m_autosave is set, and calls accept. When adding, the list does the append after runChain returns, so a refused append is only logged, the dialog is already gone and the typed values are lost. The fix is to reverse who owns the save: the list hands the editor a save function, and the editor closes only when that function reports success. I am taking the same route as the card type and member editors, where the editor's header gets a setSave method, a stored m_save and an override of faultWidget.

faultWidget maps FaultField::ProductTypeName to the name field and returns nullptr for every other field. A test should confirm that when append is refused, for example on a duplicate name, the editor stays open, keeps its text and puts the focus on the name field. It should also confirm that a successful save closes the editor and updates resultrecord.